A voice list that is moved to another machine, with its voice files copied next to it, no longer loads. Any entry that holds a folder path that does not exist there comes up as "not found". Entries whose recorded path fails should still find a voice file of the same name sitting beside the list, so that carried lists keep working.

Today every list entry goes through ReadVoiceRow(entry, folder), and so do voices added into a list's folder through Loader::AddVoiceFile. A relative entry is resolved against the list folder and an absolute one is taken as it is. When the original folders are missing, the read gives VoiceProblem::NotFound and the voice is lost, even when the file itself lies right beside the list. I want a helper that first tries the entry exactly as written. Only when that gives NotFound, and the entry actually has folders in it, does it retry with the bare file name taken from platform::ExtractFileName in the list folder.

Problems other than NotFound stay as they are. If the fallback also misses, I keep the first result rather than the second. That way the error names what the list asked for. An entry that is already bare skips the second read. The callers that need it are readList and AddVoiceFile's list-folder case. The start-folder case keeps plain ReadVoiceRow. Tests should pin down four cases: a missing absolute path that falls back, a missing relative path with folders, a bare name that gets no retry, and an Unreadable result that gets no fallback.